The main window's width changes when switching between calculation types, because some weight types' captions and lists need more room than the fixed startup size, especially with larger desktop fonts. The window should keep one width for every type, wide enough for the widest layout.

Today applyStartupLayout just resizes the window to twips(8330) by twips(2720) and sets PicMain's minimum height. Nothing accounts for the weight rows. When a weight type is shown, its captions and combo boxes can push the layout wider than 8330 twips at the desktop's font, so the window grows or shrinks on every type switch. Another source of growth is LabDanZhong stretching with long typed numbers. For that, I'd rather set its size policy to Ignored so it gets cut at the edge than let it drive the width.

My plan is to measure the width once at startup. That means the weight panel has to exist then, not only at the first weight type. I hide the expression panel and ask the weight panel to show each type's rows in turn, captions and lists only, with no table loaded. Each time, it calls back a lambda that activates the layouts up to the window via layOutUpToWindow and reads minimumSizeHint().width(). Without activating the layouts first, the hint would be stale. Then I restore the expression panel, take the max of the widest weight layout, the expression layout and twips(8330), and use that for both setMinimumWidth and resize. A test should check that the window width stays the same across type switches, and that it never drops below 8330 twips.